The PNG writer's step that merges libspng's IDAT chunks into fewer, larger ones walks the chunk stream with its own helpers. It has a private big-endian reader, bare numbers for the signature length and per-chunk overhead, and a raw memcmp on the chunk type. Other parts of the converter read PNG chunks too, so each keeps its own copy of the same layout knowledge, and the copies can drift apart. The merge should rely on the project's common PNG chunk definitions. Its output must stay byte-for-byte the same for every input it handles today.

JoinIdatChunks makes a first pass that starts 8 bytes into the PNG and steps through chunks while at least 12 bytes remain. Each length comes from a local ReadU32, and the pass stops if the length would run past the buffer. It detects IDAT with std::memcmp, records where the first IDAT run starts and ends, and sums its payload. If a second, separate IDAT run appears, it gives up. In that case, or when no payload is found, it copies the input unchanged. Otherwise a second pass writes new IDAT chunks. It reads each source chunk's length again, takes data from chunk + 8 + offset, moves on by 12 + length, and adds a fresh CRC using zlib's crc32.

The 8 and the 12 in these two passes mean different things depending on where they sit. In the loop start, the 8 is the signature length. In the data pointer, the 8 is the length and type fields that come before the data. The 12 is the full per-chunk overhead. Writing them as bare numbers hides those meanings, and ReadU32 duplicates what a shared chunk header probably already offers. My plan is to include converter/png_chunk.h and use its pieces instead: BigEndian32 for lengths, IsChunkType(png + at, "IDAT") in place of the memcmp, kPngSignatureBytes for the starting offset, kChunkDataOffset for the data pointer, and kChunkOverhead for the step and bound. Then ReadU32 and the <cstring> include can go. AppendU32 stays, because it writes rather than reads, and I won't widen the shared header just for this.

The bounds have to stay exactly as they are. The loop condition keeps the form at + overhead <= size, and the overflow check keeps length > size - at - overhead, which cannot wrap because the loop condition already holds. I still need to check two things in png_chunk.h. IsChunkType must take a pointer to the chunk start, not to the type field, since I pass png + at where the old code passed png + at + 4. And the three constants must equal 8, 8 and 12. If either is off, every chunk walk goes wrong.

For tests, the merged output should be identical to what the current code produces. I'd pin this with a PNG that libspng splits into several IDAT chunks, checking that decoding gives the same pixels and that the CRCs verify. I'd also cover a file with two separate IDAT runs and one with a length that runs past the end, and confirm both come back byte-for-byte unchanged.